File handling on POSIX is fragile in several quiet ways. A signal that interrupts open, stat, read or mkdir turns into a spurious failure. The existence and type checks report "not there" when the real problem is a permission error or a looping link. Creating a folder fails with no reason given. An input that shrinks while it is read yields truncated output without a word. Output files and the settings file each carry their own temporary-file-and-rename code. Every failure should surface with the system's actual reason, and both writers should share one proven way of putting a whole file in place.

Today the file system wrapper calls the system directly almost everywhere. `Read` loops on EINTR itself, but `open`, `fstat`, `stat` and `mkdir` do not retry, so an interrupted call is reported as an error. `IsRegularFile`, `IsDirectory` and `Exists` fold every stat failure into false. EACCES, ELOOP or EIO therefore look exactly like a missing file, and a caller may go on to create something or report "not found" for the wrong reason. `CreateDirectory` returns a bool and drops errno, so a later message can only guess why the folder is missing. `Read` hands back a short count and then zero when the file shrinks under us, and the caller cannot tell that from a normal end.

I'll add one helper, `StatusOf`, that runs stat or lstat through `RetryOnEintr`. It returns nothing only for ENOENT and ENOTDIR, which truly mean nothing is there, and throws the errno-based `FileError` for anything else. A path with an embedded NUL still names nothing. The three predicates become one-liners over it, with `Exists` keeping lstat so a dangling link still counts as present. `ModificationTime`, `OpenInput` and `IsSameFile` get the same retry. `CreateDirectory` becomes void and throws "cannot create the folder" with the real errno. That changes its signature, so the interface declaration and every caller that tested its result need updating. The callers also need a look at whether they relied on mkdir failing quietly when the folder already exists.

For shrinking input, `PosixInputFile` already knows the size it had at open. I'll count the bytes delivered. A zero read, for a non-empty request, before that count reaches the recorded size is reported as the file becoming shorter while it was read. Growth stays allowed, since a log still being appended to is ordinary. A zero-length request must not trip the check, which is why the condition also needs `size > 0`.

On output, the hand-rolled `PosixOutputFile` holds a `TemporaryFile`, writes with `WriteAll`, closes, calls `RenameNoReplace`, and unlinks in its destructor. The settings writer repeats the same pattern with plain rename plus fchmod/fchown. Instead of patching both, I'll move that logic into a buffered `AtomicFileWriter` with `Open`, `Write`/`Append`, `Commit(CommitMode)` and `Abandon`, and drop `CreateTemporaryBeside` from the helpers. Output files commit with `kNoReplace`, so an existing log is never overwritten. The settings file uses `kReplace`, keeping its mode and, where permitted, its owner. `OutputFile::Write` takes a `string_view`, which means the interface and its callers follow. Cleanup of an uncommitted temporary now belongs to the writer, so its destructor has to do what `PosixOutputFile`'s did, and I need to verify that it does.

With output streamed through the writer's buffer, `PopulateForWriting` and `OutputMemoryPreparer` probably no longer have a job: the madvise hints existed for large in-memory output blocks. Removing them drops the `sys/mman.h` and `cstdint` includes. The `FileSystem` interface and whatever consumes the preparer must lose it too. Separately, `FileDescriptor::Close` should treat an EINTR close as success, since Linux has already freed the descriptor.

Tests should pin down several things. Nothing appears under the target name until commit; only a dot-prefixed temporary sits beside it, and it is gone afterwards. Writes that are smaller than the buffer, larger than it, and empty all arrive intact. A no-replace commit returns EEXIST and leaves the old file alone, while replace takes over. `Abandon` leaves no trace, and opening in a missing folder gives ENOENT. For the file system, I'd want a read of a file truncated mid-read to throw, and `CreateDirectory` to throw with the reason when the parent is missing.